Every payroll subcommand of qxbordro-cli (terfi-bordrosu, terfi-listesi, sabit-odeme, yolluk) makes `--kok` mandatory. Users have to type the data root folder on every call even when the tool could find it on its own. The root should become optional and be located when the flag is left out, and each subcommand's usage text should show it as optional.

Right now `calistir` in the terfi-bordrosu command reads the root with `a.gerekli("--kok")`. That call insists on the argument, so the command fails whenever the flag is missing. The usage string `kYardim` also lists `--kok KLASÖR` as a required argument. The same pattern is repeated in terfi-listesi, sabit-odeme and yolluk. Because of that, I don't want each command to do its own fallback with `a.secenek("--kok")`. I'd rather route all of them through one shared helper in the qxcli namespace, `qxcli::kokBul(a)`. It should return the explicit `--kok` value when one is given and otherwise work out a root, so every subcommand resolves the root the same way.

The rest of `calistir` stays as it is: `--kurum`, `--ay` and `--yil` are read as before, and `kok` is still a `std::string`. In the help text, only the `--kok` part changes, to `[--kok KLASÖR]`. Tests should check three things: an explicit `--kok` still wins, leaving it out no longer fails at argument parsing, and when no root can be found the user gets a clear error instead of a silent empty path. That last one depends on how the helper behaves, so it still needs a look.